Converting a factor answer held in a pyarrow Table to matrices is slower than it should be when a builder converts many answers in a row. Every answer factorises its stock and date columns from scratch, even though the answers of one build mostly list the same stocks on the same days in the same rows. An answer for a single factor also factorises its factor-name column, though every row holds the same name. The conversion should skip this repeated work where the columns are provably the same or constant. Results must stay exactly as before.

Today pivot_arrow_answer checks that the ukey, DataDate and optional factorname columns are ones arrow_codes_readable accepts. It then runs coded_arrow_labels on each of them. That calls factorize_arrow_column and then labels_of_codes, which converts the distinct values the way the pandas path would. Nothing survives between calls. A builder that asks for many factors, one answer at a time, pays for a full factorisation of stocks and dates on every answer. It also pays for converting their distinct values to labels, with stock_labels and date_labels, every time. That happens even when the rows repeat exactly. The group column is factorised even when it names a single factor in every row.

I want a memory that lives with the builder, not with the answer. I'll put a dict in the builder's __dict__ under _arrow_label_memo, created on first use, through arrow_label_memo. It is None for an object without a __dict__. tolvane_factors_to_matrices fetches the memo only when the df has rows and is an Arrow table. It passes the memo through convert_answer and convert_arrow_answer into pivot_arrow_answer. Per key ("ukey", "DataDate") I store a 5-tuple: the Arrow distinct array and the four CodedLabels parts. The distinct array stays Arrow because the match check reads its buffers. So labels_of_codes now gets distinct.to_pandas() explicitly. The memo keeps only the computed codes and labels and this small distinct array. It must never hold buffers of the answer itself, or it would pin large tables in memory.

Reuse must not be a guess. A hash or a length-plus-endpoints check would be cheaper, but it could silently give wrong matrices. Instead I add a kernel, rows_match_codes, exposed as arrow_rows_match_codes. It walks every row and confirms one of two things. A row is missing where its code is -1, or it holds exactly the bytes of its coded distinct value. It returns false on any mismatch, on a code outside the distinct range, or on offsets that leave their data. A full linear compare is still far cheaper than hashing plus label conversion. If the kept entry is not a 5-tuple, or the check fails, I refactorise and overwrite it.

For groups I add one_value_throughout. Every row must be non-null and all rows equal. It returns false for null rows or bad offsets, so missing names fall back to the general path. When it holds, I convert one sliced row with group_labels. If that name is not among the wanted names in result, I return true at once. Otherwise I call pivot_coded_answer with no group codes and that label as the only name. Groups that vary still go through coded_arrow_labels with no memo. Factor names change from answer to answer, so remembering them would rarely help.

Separately, chunk_view drops the validity bitmap when null_count is 0. That simplifies the fast kernels. I also pull the chunk collection into a ColumnView so factorize_arrow_column and the new kernels share it.

Tests should pin these cases. Repeated conversions with identical ukey and date columns must give identical frames. A second answer with the same values in a different row order, or with an extra null, must refactorise and still give correct output. A single-factor answer whose name is not wanted must leave result untouched. An answer with one null factorname must take the general path. A builder without __dict__ must work with no memo at all.